On slow machines, rotating, dragging or wheel-zooming the surface view redraws the full mesh on every frame, so moving the view is sluggish. The view should draw a lighter version while it moves and return to full detail when it stops. Users also need a preferences checkbox to turn this off.

The view controller now draws a reduced mesh while the view is moving. The preference that controls this still has to reach the user. The preferences page builds its checkboxes from the kChecks table, which maps a control id to a bool member of ViewerPreferences. The General grid holds the decimation checkbox and the threshold edits. A new ReduceWhileMoving field exists in the preferences field list, stored and merged and defaulting to true. The page header also has a new id, IdReduceWhileMoving. What is still missing is a kChecks entry and a checkbox for that id.

I am wiring it like the other checks rather than writing a separate load and save path. A row in kChecks should give the box the same load and save handling as its siblings, though that needs a quick check. I am placing it in the General group, spanning both columns below the threshold row, because it is a detail setting like decimation. It is added before the column stretch.

The view test already turns the preference off, drags, and expects no motion. It then turns it back on. A page-level test could also confirm that ticking the box sets the field.